The display test file and the game's run code do not match the project's formatting style: a constructor initializer list is crammed onto one line, a test case table relies on trailing comments that defeat the formatter's column layout, and includes and a long call are out of order or oddly wrapped. Bring them into line so the formatter check passes and future diffs stay clean.

In the display test, FakeFullScreen's constructor packs its Display base and its focus_at, clock_ and vblank_flips_ initializers onto one shared line. The formatter wants one initializer per line once the list wraps. The cases table in CalibrationKeepsTheTimerUnlessFlipsTakeOneRefreshOnceFocused has trailing comments on the {16} entries at 300 and 100000. Those comments force the entries onto separate lines, so the table cannot settle into the aligned grid the formatter produces. I'm moving that explanation into one comment above the table, worded so it still ties 300 to the focus arriving a moment after the window opens and 100000 to it never coming. The table can then reflow freely. I'm not adding a clang-format off guard, because that would only hide the drift. No case values change.

In the run file, the platform includes go in sorted order, so the input headers come before system/clock. The OpenSdlDisplay call breaks after the assignment rather than aligning its arguments. Behaviour stays identical everywhere. The existing tests should still pass unchanged, and the formatter check over both files should come out clean.